The room template test suite no longer builds. In four tests the braces around conditional checks have slipped out of place, so an `if` is followed directly by a closing brace. This affects the stray-file check, the pentagram reachability check, the "normal room must have a fight" check and the shop trader check. The file must compile again, and each of those expectations must run only under its own condition, so the room data is actually validated rather than the suite failing to build.

Each of the four spots has the same fault. An `if` with no body is followed by a stray `}`, and the expectation it was meant to guard sits loose on the next line. In two of them there is also an extra `{` just before the `if`. `if (cond) }` is not valid C++, so the whole translation unit fails and none of the tests in it run. The mismatched braces also leave the enclosing loops and scopes wrongly closed. In the first and second tests, the loop over directory entries and the loop over `staticProps` are closed early by the stray `}`, before the expectation.

The intent is clear from the expectations themselves. A stray-file complaint only makes sense for `.json` entries. Reachability is only asserted for `pentagram` props. `minEnemies >= 1` applies only to `ROOM_NORMAL` rooms off `TUTORIAL_FLOOR`. The trader ring check only applies to `ROOM_SHOP`. So I make each guarded expectation the braced body of its `if` and move the closing brace back to the loop or scope it belongs to. Leaving the bodies unbraced would also compile, but the rest of the file braces every body, as the `ROOM_HEAL` branch does, so braces keep it consistent.

I need to be careful that nothing is left unguarded. If the shop check ran for every room, non-shop rooms would fail on a spot that does not matter to them. If the stray check ran for every file, non-JSON files would be reported as unregistered. After the fix, the suite should compile and these four tests should again check exactly their intended subsets. No other behaviour should change.